Several test suites each carry their own copy of two pieces of boilerplate. One is the "form" invocation with a staging dir and an output PDF. The other is the struct-and-loop that lists every year's full itr4 return and its long-value variant. These copies drift apart and clutter the tests. They should live once in the shared test helpers and be reused, so the suites stay consistent and shorter.

Today the shared helper header has PrintForm. It builds dir/form.pdf, calls RunOrvane with "form", "--staging-dir", the dir, "-o" and the fixture, expects status 0, and reads the sheets. The LongValuesFitTheirBoxes tests in the deduction and income suites need the raw RunResult, so they can assert the status and inspect run.err for "cut to fit" messages. They therefore spell out the same RunOrvane call by hand. Separately, at least two suites define a local Return struct holding fixture and year, plus a FullReturns loop over 2008 through 2011 that pushes "itr4-<year>-full.xml" and its "-long.xml" variant.

I'll split the invocation out of PrintForm into RunForm. It returns the RunResult, and PrintForm keeps its expectation and its read of dir/form.pdf. I'll also add a YearReturn struct and a FullAndLongReturns(form) that takes the form prefix, so it isn't tied to itr4. The loop order stays the same: each full return is followed by its long variant. The suites then alias Return to test::YearReturn and delegate FullReturns, so tests that use r.fixture and r.year compile unchanged. Other suites with their own return structs still need a look. The existing tests already exercise the helpers: the fixture list and the long-value checks should behave exactly as before.